Several term and set source files each carry their own private copy of the same small helpers: building an empty point list with its count set to zero (under the names LeereListe or NeueListe), casting a term to TTTerm, and producing the variable letter as a string. The copies are identical in behaviour, but any fix to one can silently miss the others, and the inconsistent names make the code harder to read. I want one shared definition of each helper that all of these files use, with no change in what any zero-finding or equation-solving routine returns.

Right now this file defines an anonymous-namespace VariablenText, AlsTTTerm (a dynamic_cast to TTTerm*) and LeereListe, which allocates a TSListe with Neu and sets Anzahl to 0. The join, operator-term, constant/variable and set-operation files each hold copies of some of this code, some calling the list helper NeueListe instead. In this file the list helper is used where Nullstellen has a non-positive exponent, in KeineLoesung, when LoeseBasis gets no usable base, and on several early exits of LoeseGleichung: a non-constant right-hand side, exponent 0, and an exponent magnitude above INT32_MAX.

I plan to declare AlsTTTerm once as an inline function in the header next to IstJoin and AlsJoin, and to have every file call a single shared NeueLeereListe in place of its own LeereListe or NeueListe. Keeping the local copies alongside is not an option. Once an inline zol::AlsTTTerm is visible through the header, an anonymous-namespace function with the same signature inside zol would make unqualified calls ambiguous. So every local AlsTTTerm has to go in the same step. VariablenText also goes from the files shown. Before I drop it, I need to confirm that none of them still call it, or that a shared version reaches them.

The shared empty-list helper has to do exactly what the copies did: allocate through Neu<TSListe> and leave Anzahl at 0. Callers rely on that. AlsEinpunktliste sets Anzahl to 1 and fills Stellen[1]. SListenVereinigung and MitPunktliste append with ++Anzahl. Several Nullstellen paths test Liste->Anzahl > 0 straight after a call. If the list starts with any other count, those routines return wrong results. Where NeueLeereListe is declared and defined still needs checking, so that every one of these files includes it. I also need to check that no other file still calls the old names.

Tests should show that behaviour is unchanged. For a power with a negative exponent, Nullstellen should return an empty list with Status wahr. For a power with exponent 0, LoeseGleichung should give an empty list with Status falsch when C equals 1 and wahr otherwise. Other checks: a constant zero lists Null once; a join and an operator term still solve as before; and set union and intersection with point lists keep their points and multiplicities. A full build also matters here, because the ambiguity problem shows up at compile time.